Continuing a saved journey and starting a replay each place the player at a stored checkpoint with their own copies of the logic, and the copies have drifted. A replay starting at no checkpoint leaves stale reached flags. Both paths should clamp the index the same way, place the player the same way and mark checkpoints the same way.

Today restoreJourney reads the Checkpoint key and clamps it by hand: anything below -1 becomes -1, and anything past the last index becomes last. For a valid index it puts the player on that checkpoint's x at ground height and gives 2 seconds of invulnerability. It then marks every checkpoint at or before that x as reached, and clears all of them when the index is -1. startReplayWorld does almost the same with std::clamp, but it has no else branch. So with index -1 the reached flags are left as they were, not cleared. I'll move this into a single Game::resumeAtCheckpoint and have both callers use it, rather than patching the replay copy and keeping two versions alive.

The method will clamp to -1 through size minus 1. It moves the player only when the index is non-negative and sets each reached flag to whether the index is non-negative and the checkpoint's x is at or below the chosen one, so -1 always clears. The header needs the new declaration. The test should cover a middle index (position, 2.0 invulnerability, which flags are reached), an index that is too large clamping to the last, and a negative one giving -1, leaving the position alone and clearing the flags.